When a score is exported to ABC, each system's line starts over in treble clef and the stave's own implied key, whatever clef and key the same part ended the previous system with. Our own playback carries the clef and key on from one system to the next, so a part that switches to bass clef, or changes key, mid-piece and then continues on the next system sounds different in the exported ABC than it does when we play it. The export should carry a part's clef and key across system breaks, so that the ABC sounds the same as our playback.

Today the line writer's constructor sets the key from the stave's ImpliedKey, clamped to -7..7, and leaves the clef at treble. The only thing it takes over from the previous system is the set of open ties. It gets these by asking previousInPart() for the stave of the same part in the previous system and copying that stave's entry from ExportContext::openTies. At the end of write(), keepOpenTies() records the current stave's tied-over alterations. The comment on announce() states the assumption plainly: a line starts in treble and the stave's own key. That assumption is the bug. Playback treats clef and key as running state, so a clef change or key change that is still in force at the end of a system sounds through into the next one.

The cleanest fix uses the same channel the ties already use. I'll add endClef and endKey vectors to ExportContext, sized like openTies (Nstaves()+1) and defaulting to Treble and 0. At the end of write(), the stave's final m_clef and m_key get stored alongside its open ties; I'll fold that into one routine, keepForNextSystem. In the constructor, when previousInPart() returns a stave, I'll take m_tiedIn, m_clef and m_key from it. I could have the writer re-scan the previous stave's objects for the last clef and key instead, but that duplicates the state tracking the writer already does while emitting. Storing the end state keeps one source of truth. The old bounds checks against openTies.size() are unnecessary, because the vectors are sized by stave count and indices are stave numbers, so I'll drop them.

The first system still starts from treble and the stave's ImpliedKey, because there is no previous stave in the part. announce() still emits the clef and key before dependent music. That matters because the preceding ABC line may belong to another part, so I'll reword its comment.

The reference performance in the test helpers has to change too. It currently resets clef and key per stave, so it should carry them from stave to stave, with the key seeded from the first stave's ImpliedKey. The clefs() fixture relied on the reset by omitting the clef on its last system, so it now needs an explicit Treble there. A new test should compare our own playback (PlaybackNotes, whole piece with repeats) against abc2midi run with -NGRA, since our playback drops grace notes. It should also assert that playback produced no messages. That pins down that the exported ABC and our playback agree across system breaks.